The entry dialogs and their callers still reach widgets through designer-default names like Edit1, RxCalcEdit1, BitBtn1 and BitBtn2, which say nothing about what each widget holds. The accessors should be named for their role, such as the name box, so that the address directory and the tests read clearly.

The address directory's AddClick and EditClick set up the shared entry dialog. They set its title from the prompt, make the code editable and set the code. Then they fill the name box through entry_.Edit1(): AddClick clears it, and EditClick loads it from the dataset's name field. The entry dialog's accessors are being renamed to role names: nameEdit for the name line edit, codeBox for the code editor, and enterButton and cancelButton for the two buttons. These callers therefore have to switch to nameEdit() or they will stop compiling. Only the accessor name changes here. The behaviour does not: the name is still cleared on add and prefilled on edit.

I keep this a pure rename. I do not add an alias for the old name, because keeping two names alive defeats the point. Other users of the entry dialogs need the same switch. The address, directory and register tests are moving to nameEdit, codeBox, enterButton, cancelButton, searchEdit and the like. Anything else still calling the old accessors probably needs a look. The existing address test already pins the behaviour: "+" starts with code 0 and an empty name even after leftover text, and edit shows the stored name.